An agent's answer to session/new can name a session id that another project's connection already holds. Today that session is simply accepted, so one session's update stream can end up carrying events for two projects. A session already held by a different project should be refused at startup, and the caller should get a clear message saying why, not the generic init-timeout text.

In this file, AgentTaggingNotifier wraps the inner notifier and forwards notify_rendered_update with the agent id stamped on it. The notifier interface is gaining claim_session and release_sessions. Each has a permissive default: claim accepts everything and release does nothing. If the tagging wrapper does not forward them, every claim stops at it and gets the default. Cross-project refusals would then never happen, even though the outer CurrentAgentNotifier keeps a real claim table. So both calls have to pass straight through to inner_, unchanged.

The other half is reporting. In start_agent, any failure to open a session is logged and returned as the init-timeout error, which the caller reads as kAgentInitTimeoutText. A refusal should not look like a timeout. The client fails session/new with kErrSessionRefused, and the refusal text travels as the error message. I check whether received carries that code. If it does, I log it separately and return a new SessionRefused kind whose detail is that message. AgentStartError::text() then renders "[ZURA] " plus the detail. Every other failure keeps its current path. Cleanup still runs first in both cases: the child is ended, the token cancelled and the stderr task joined. Still to check: any exhaustive switch over the error kind elsewhere needs the new case.

Tests should cover three things. A second project receiving an already-held session id gets SessionRefused with the reason text. The same project reclaiming the id is accepted. A release frees the id for another project.